The medium-cache size-class test has its trailing comments on the rows table padded out to a wider column than the formatter produces. The other files in the same change have overlong lines or a trailing blank line. The sources should match the project's formatting so a formatting check passes and diffs stay clean.

In the rows table of RoundsRequestsToFourSizesPerPowerOfTwo, the `//` comments sit after a run of spaces that pushes them past where the formatter aligns them. The last row is long because of the is_i386 conditional, so it carries its comment at its own position and does not join the alignment. Only whitespace differs. The values 1100→1280, 2000→2048, 3000→3072, 100000→114688, 229000→229376 and the final unrounded row stay as they are.

I am re-aligning the comments to the column the formatter picks rather than reflowing the table by hand. A hand reflow would just drift again. Nothing behavioural changes, so no test needs new assertions. The existing test should pass unchanged, and the formatter should report no further edits. Elsewhere, medium_put gets two lines of its condition joined into one, the preload test wraps its expectation strings, and a trailing blank line goes away.